Some test sources, including the typed-binding round-trip table in the connection tests, have lines that run past the project's column limit. The code has drifted from the formatter's style, so a format check or reformat on save produces noisy diffs. Bring these lines into the formatter's layout without changing any test behaviour.

In TypedBindingRoundTrip, the "datetime at midnight" entry sits on one line: the label, the QDateTime for 2009-03-03 at 00:00, the expected QStringLiteral("2009-03-03") and the "text" kind. Every other entry in the table already fits within the limit. Other test files have the same drift: long EXPECT_EQ and SCOPED_TRACE calls, lambdas written inline, and `namespace {` with the brace on the same line. So this is a formatting pass over the tests, with no change to logic. The fix is to wrap "text" onto a continuation line, the way the "datetime" entry above it already does. I am not reworking the table or shortening the strings. The values, the comment about midnight matching the literal #2009-03-03#, and the order of cases all stay the same. No new test is needed. The existing round-trip cases should pass unchanged, and running the formatter again should leave the file untouched.